The tests that open the program's windows start from a desktop that the program never runs in: the fixture skips the desktop setup that start-up does. What they check about windows can therefore differ from real runs. The fixture should prepare the desktop exactly as the program does.

The fixture's initTestCase only calls countEnding, so ending the program is counted instead of done. Then each test shows the quiz window and closes everything at cleanup. StartUp, by contrast, calls forms::setUpDesktop, and it is moving that call into the forms::handle block just before Kestrom::Default().Show(). It also drops its own setWindowIcon, probably because the desktop setup now covers the icon. Without the same call, the window tests see whatever defaults Qt gives. Taskbar buttons, window icons and which window owns which may all differ from the real program.

I call forms::setUpDesktop once in initTestCase, after countEnding. Start-up does it once per process, not per window, so init is the wrong place. Doing it after countEnding means an ending during setup is counted, not taken. The other window fixtures need the same call, and whether setUpDesktop tolerates being called again in one process still needs a look. A test should pin down what the desktop setup decides. For the secondary windows, that means checking the transient-for owner and the skip-taskbar state they end up with.